The source is not formatted consistently. Many lines run past the line length the project now wants. Short out-of-class function bodies are sometimes squeezed onto one line. Access specifiers sit at different indents. In the chart archive tests, the range-for loops over braced case lists and several rows of the malformed-container table are too wide.

The whole tree, tests included, should match the agreed formatter style, so a format check comes back clean and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

This test file has three spots that are too wide for the narrower limit. The first is the loop in WriterLayoutAndSegments that walks the MIDI sizes {0, 100, 16384, 3 * 16384, 16385}. The second is the Case list in NamesMatchWithoutCaseOverThirteenCharacters. The third is a handful of rows in the MalformedContainersFailWithoutReadingPastTheFile table: "huge entry count", "inf is the last entry" and "name without terminator". Each of these puts a label, a Container(...) call and at least one ChartError value on one line, and together they run past the limit.

The cause is only the style settings. The code itself is fine. The project is moving to a shorter column limit. Free functions with a one-statement body should now open their brace and put the body on its own line, while in-class accessors such as HasImage() stay one-liners. Access specifiers like public: and private: take a small indent inside the class.

I could hand-wrap the handful of lines that look worst, but I would rather run the formatter over every file. Hand edits would drift from what the tool produces. The next person to run it would then see a noisy diff mixed into unrelated work. So I accept whatever layout the tool picks, even where it looks a little odd.

One such layout is the range-for over a braced initializer. There the formatter breaks right after the colon and indents the list. For the table rows, it keeps the label and the Container call together and pushes the ChartError values that do not fit onto a continuation line.

Nothing here changes meaning, but I still check the edge cases. Every string literal stays intact. That includes "infinfinfinfinfX" and the progress step texts in the chart file test, whose spelling such as "Initilaize" has to stay exactly as it is. Every numeric argument stays as it was, for example 0xFFFFFFFF, 0xFFFFFFF0, 1000, 44 and 50. The order of entries in each case list is kept, so the test order and the failure messages do not shift.

The same pass touches other files. These include the chart file tests, the note list and its capacity test, CChart::SetPlayFilter, the track block writer, ConversionLog, CLibSmf and the DrawSurface header. Each of those edits should also be pure reflow: long loops broken before the body, long signatures wrapped, and a long ternary or index expression split.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites build and pass unchanged, with the same cases and the same expectations. It also has to hold that running the formatter a second time produces no further changes, so the style check stays clean.